When an Excel export writes no workbook, the user sees "Export failed" and often nothing more. For a missing folder a second line names the folder, but nothing says why when the export folder is really a file, when the chosen filter leaves no rows, or when the table is empty. The user cannot tell what to fix. Every failure whose cause the user can fix should add a second line that names it: the folder does not exist, the path is not a folder, or there are no rows to export. Failures that are not the user's to fix keep their single line.

Today the export failure test has two kinds of result. "Excel cannot be open" covers nothing opened, no table selected and a rejected last query. "Export failed" covers a missing folder and no rows. Only the missing-folder case expects a second line, and only checks that it contains the folder's path. Every other case, including no rows, must produce exactly one line. So the test currently approves of a no-rows export that gives the user no reason at all. That is the gap I want to close. The failure is the user's to fix, so the message should say so.

I'll give each data row a third column, `reason`, holding the text the second line must contain. An empty `reason` means the message must stay one line. That keeps the three "Excel cannot be open" cases as they are: an empty `reason` still pins them to one line. The missing folder now also has to say "does not exist" after the path. The rest of the project may word it differently today, so that text needs a look. The no-rows cases expect "There are no rows to export". The old assertion that only the missing folder gets a second line goes. I'll leave the existing missing-folder path check in place beside the new one. It is redundant now, but it does no harm.

I also need two new situations. The first is a folder that cannot take the file. A read-only directory is the obvious way to stage it. But these tests run as root, who may write where the folder's mode forbids it, so that test would pass or fail depending on who runs it. A plain file where the folder should be cannot take a workbook for anyone. So I create `plain` inside the export folder, point `setExportFolder` at it, and expect "/plain is not a folder". The export code probably needs to tell "not a folder" apart from "does not exist"; that is the production side of this work. The second new situation is an empty table, which is different from a filter that matches nothing. I create a table `Vacant` with a single integer column, add it to the table list and open it. Both should report no rows, so both share the same reason text.

Cleanup matters because the test ends by asserting that the export folder holds no files. The `plain` file is itself a file in that folder, so I remove it before that check. `QFile::remove` on a path that was never created is harmless, so I can call it for every row. For the empty table I stop the page before dropping `Vacant`, so nothing still holds the table open. This follows how the other browser tests drop their scratch tables.

The test should pin down three things. Every failure still says which kind it is. Each user-fixable cause yields exactly two lines with the reason on the second. No workbook is opened and no file is left behind. The path text comes from `f.exportFolder()` only for the missing folder. For the file case I match the tail "/plain is not a folder". That is probably enough, since the full path appears in front of it.